Reading JSON puts no bound on how deeply arrays and objects may nest. Text from outside, such as the arguments in a page's bridge message, can open brackets a hundred thousand levels deep. The tree built from it is then copied and freed by recursion, one level at a time. I want both the strict and the lenient reader to refuse anything nested deeper than 128 levels, with the error "JSON nested deeper than 128 levels". Very large objects must still read in linear time, keep their key order and still report a repeated key. A syntax error must be reported ahead of a duplicate key.

Today parse_strict documents that it refuses a BOM, trailing text, NUL bytes, invalid UTF-8 and, by default, repeated keys. It says nothing about depth, so I assume any nesting is accepted and turned into a full Json tree. parse_lenient only promises to return nothing when the text is not JSON. A tree nested a hundred thousand levels deep is the real hazard here, not just the parse. Copying it, comparing it or letting it go out of scope walks it recursively. So the bound has to act while the text is being read, before any tree of that depth exists.

That rules out the easy option of parsing first and measuring depth afterwards. By the time I measure, the deep value is already built, and I still have to destroy it. Instead I am reading through SAX callbacks into a builder with its own explicit stack of frames, one per open array or object. When opening a level would take the stack past kMaxDepth, the builder stops with the depth error. Object members are gathered as movable key and value pairs and moved into the object once, at the closing brace. The duplicate check also moves into the builder. Small objects scan their members, and objects larger than a scan limit of 16 keep a hash index of their keys. That keeps a 50,000-key object linear instead of quadratic. A repeated key records the first duplicate and reuses the member's existing slot, so it keeps its first place and takes the last value. The header gets kMaxDepth = 128 and updated comments for both readers, including the linear-time promise.

The edge cases need exact counts. Arrays nested 128 deep around a value pass, and 129 fail. For objects I build 127 wrappers around an inner {}, which makes 128 levels, and the next wrapper fails. Alternating [{"a": pairs reach exactly 128 at kMaxDepth/2 and fail one pair later. A wide array of 10,001 small siblings must pass, which shows the depth count goes back down as levels close. A string of 100,000 unclosed brackets must be refused long before its end. For that case I only check that it is rejected, not which message it gives. The test builds that exact message check for the depth error only when the text contains a closing bracket.

Error ordering matters too. The result checks a parse error before the duplicate, so {"a":1,"a":2, reports a syntax error rather than "duplicate field `a`". The parser's messages end with a "last read" quote of the input, which may hold a token. I cut that tail off so the error names the place but not the text.

Elsewhere, a bridge message test should expect the depth error behind the page-message prefix, with the arguments refused before anything copies them. I should probably check any other caller that formats these errors.

The tests should pin down each case for both readers. They should check that a value exactly at the limit survives a copy, an equality comparison and dump. They should check that 50,000 keys keep their order and values and that the key "end" is readable. A repeated k2 must be found at 3, 15, 16, 17 and 50,000 keys, which straddles the point where the index takes over. With repeats allowed, the size stays at the count, k2 stays third with "again" as its value, and parse_lenient gives the same result.